A script can have a limits file beside it (NAME.limits next to NAME.inp), but the test window ignores it. The operator never sees the limits, and running the script from the window neither checks measurements against them nor lets a failed measurement or a critical limit's stop count toward the run's verdict. A run that breaks its limits can still show PASS. I want the window to show a script's limits when it has them and to check them when the script is checked. A run should measure against them, and it should refuse to start when the limits no longer match the edited script.

Today TTestForm::ExecuteBtClick only checks that a script is loaded and not already running. It then builds a FormRunHost, starts the guard and tally, and runs either the selected lines (through SelectedScriptLines with a copy of the selection), the editor lines, or the kept-numbers path. Nothing in that flow consults a limits file. LoadScriptFile stores scriptPath_ and updates the status bar, and CheckScriptMClick logs only the script's own findings. So limits exist on disk but never reach the window, the check, or the verdict.

I want one place that reads the limits afresh and shows them: a showLimits() member that calls script::LoadScriptLimits with scriptPath_ and the editor's lines, or returns an empty ScriptLimits when there is no path. It shows the Limits page only when limits.present(), puts the path in the tab tooltip, and fills LimitsMemo with either the converted text or the read error. Returning the ScriptLimits lets the callers reuse the same read. I read the file each time instead of caching it, because the script text can change between load and run and the fit depends on the current lines. LoadScriptFile calls it after loading. CheckScriptMClick passes its result to script::LogLimitsCheck so the check covers the whole script, and clearing the editor calls it too so the page hides.

In ExecuteBtClick I call showLimits() right after the loaded/running guard. If !limits.fits(), I switch to the results page, log the limits check, log "Script not run: its limits do not fit it" in red, flush FPData and return, all before runGuard_->begin(), so no run state is touched. Running against limits that have drifted would measure commands other than the ones they name, which is worse than not running at all.

For the measurements themselves I construct a script::Measurer for the duration of RunScript, scoped with a unique_ptr and reset before the editor is re-enabled. It reports to a small MeasurementSink adapter that forwards measured() as RunTally::measurement(OutcomeFails(outcome)) and criticalStop() as RunTally::criticalStop(). The tally then counts failed measurements, treats the next log line as the measurement's line and not a refused one, and does not mark a critical stop's Cancel line as an operator cancel. For a selection, the Measurer gets the first selected block number as its offset, so limits keyed to whole-script lines match the copied lines. For a full editor run the offset is 0. I create a Measurer only when limits.limits is non-empty. The kept-numbers branch gets none, which is probably worth a second look later. The tally adapter is declared on the stack before the measurer, so it outlives the measurer.

Edge cases: no scriptPath_ (a fresh, unsaved editor) gives empty limits, so fits() must be true for a default-constructed ScriptLimits, which never goes through LoadScriptLimits. A read error shows the error text on the page. Whether it also fails fits() belongs to the script layer and needs checking there. The memo text goes through ScriptTextWithLfLineEnds and ScriptTextToEditor so the display matches the editor's encoding handling. I need <memory> for unique_ptr.

Tests should cover several cases. Loading a script with a limits file shows the tab, and loading one without hides it. Editing a line so the limits no longer fit blocks the run, logs the red message, and leaves ScriptRunning false. A selection run measures with the correct line offset. A failed measurement turns the verdict to FAIL. A critical stop ends the run as failed, not CANCELLED.